The time axis of the planner gets the half-day period mode wrong. An afternoon slot reports the same start as its morning, and every slot claims a whole day. Mapping a time back to a slot is not reliable either. Times before the period land on slot 0, times outside the shown slots get slot numbers anyway, and week mode answers 0. As a result the wrong cell can be marked as current. Slot times should be exact, and any time outside the shown slots should have no slot. Item times, captions and start/end strings for crossings before the period must fall on the correct earlier day. An impossible date should raise an error instead of quietly producing a 1899 date.

At present CellToTime in plHalfDayPeriod computes StartDate() + slot / 2 with integer division and then adds a full day for To. Slots 2 and 3 therefore both start at the same midnight, and both appear to last 24 hours. TimeToCell has several inconsistent fallbacks. plDayPeriod and plHalfDayPeriod clamp any time before the start to 0. plMonth can return a negative number. plDay returns whatever the arithmetic produces against DisplayStart. plWeek and plCustom fall through to 0. IsCurrentSlot builds its own interval from CellToTime with inclusive bounds on both ends, and it patches a missing To for the last plDay slot. A boundary instant can therefore count as current in two neighbouring slots.

I want a single rule: a slot is current exactly when TimeToCell(Now()) equals that slot. That only works if TimeToCell is strict. So every mode computes its raw slot. Week and custom return -1. Anything below 0 or at or beyond SlotCount() also becomes -1. The three date modes can share one computation from StartDate(), scaled by 2 per day in the half-day mode and floored, so that 11:00 on the day before the period gives -1 and not 0. I add a check that StartDate() returns 0, because StartDate goes through safeDate and gives 0 for painting when the date fields are invalid. TimeToCell and IsCurrentSlot must then report nothing instead of computing against 1899.

For values handed out, such as slot times and item times, a silent 0 is wrong. I add SlotOrigin. It uses EncodeDate directly: the first of the month in plMonth, the period start otherwise. It raises EConvertError on a bad date. CellToTime uses it for all three date modes. Half-day slots start at origin + slot * 0.5 and end half a day later. Day slots span one day. Week and custom leave the times empty. I could have kept StartDate and checked for 0 in CellToTime, but then callers cannot tell an invalid date from a real one. Painting paths such as SlotColor keep using StartDate and so keep the active colour.

Items need the same correction. PlaceTime for the half-day mode must use SlotOrigin() + slot * 0.5, so that an item starting in slot 3 starts on the afternoon of 2 March. The existing period-mode item test expected midnight and now needs the half-day offset for both start and end. Captions and the start/end strings compute days from itemBegin_ - BeginCrossing. When the value is negative, C++ division truncates toward zero and % gives a negative remainder, so slot -1 lands on day 0. I add a small floorHalf helper. With it, slot -1 is the afternoon of the day before, slot -2 that day's morning, and so on. I also make the AM/PM choice follow from the remainder relative to the floor.

In the header I document the throwing behaviour of SlotOrigin and CellToTime, the -1 contract of TimeToCell, and that IsCurrentSlot now follows TimeToCell.

The tests need to fix several behaviours. For half-day slots, From and To should lie at half-day steps, and both From and From plus a quarter day should map back to the same slot. An afternoon "now" should mark slot 3 but not slot 2. A table of out-of-range times per mode should give -1 and no current slot anywhere: before and after the plDay window, the previous month, a date past the slots, an hour before the period, and week mode. For an invalid month, CellToTime(3) should throw while StartDate, TimeToCell, IsCurrentSlot and SlotColor stay quiet. Switching to a valid month should then yield the correct date. The caption cases with crossings of 1 to 3 should name 28 Feb PM, 28 Feb AM and 27 Feb PM. The old expectation that a date before the period maps to 0 goes away.